The start-up wiring test ties the alert-timer check to the frame's timer firing every 5 ms, demanding more than 20 ticks while a silent cloud holds start-up. It should only prove the window's timers kept running during the wait, not assume any particular timer rate.

Today the test sets a 1000 ms sync request limit, runs Start(), and reads GetTickCount(kTimerAlerts) for the frame. It then requires more than 20 ticks, and the comment says this comes from the frame's 5 ms timer being pumped while the requests waited. That number encodes the timer's interval. If that interval changes, or the system coalesces or delays timer messages, the count can drop below 20 even though the message loop never froze. The test would then fail for a reason unrelated to what it claims. I could instead derive a threshold from the configured interval, but that still couples the test to a constant and to scheduler precision.

The real claim is that start-up keeps pumping the window's timers rather than blocking. A frozen loop yields zero ticks and a live one yields at least one, so I check for a count greater than 0. I also make the comment say "alert timer" without a rate. The other checks stay as they are: start-up finishes in under 6 seconds, exactly two CANNOT_SYNC_TO_SERVER alerts appear, and the AbsEncDB rows match the shipped ones.